Nothing in our libcurl wrapper sets up libcurl's process-wide global state before the first easy or URL handle is created. That leaves initialization to implicit, non-thread-safe lazy setup. We want global setup done once per process, reliably and thread-safely, with a way to tell callers if it failed.

Right now this header only provides unique_ptr aliases with custom deleters for curl_slist, CURLU and curl strings. It never calls curl_global_init, so whoever makes the first handle relies on libcurl's lazy initialization, and that is not safe when several threads make their first handles at the same time. I'm adding an inline function that holds a function-local static object. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and records whether the result was CURLE_OK. Its destructor calls curl_global_cleanup, but only if init succeeded. C++ guarantees that magic statics are initialized exactly once and thread-safely, so I don't need a separate mutex or call_once. The function returns a bool and does not throw, which leaves each call site free to decide how to report failure.

libcurl reference-counts the global init, so another library in the process that also calls curl_global_init is not a problem. I'm deleting copy and assignment on the holder so it can't be duplicated by accident. Cleanup runs during static destruction, and any handles that outlive it would be a problem. Every place that creates an easy handle or a URL handle probably needs to call the function first and bail out if it returns false, so those call sites need a look. A test should check that the function returns true and that calling it from several threads at once also returns true.